The mixer's buffer and ring sizes are computed with int arithmetic and then used as std::size_t template arguments. This produces sign-conversion and narrowing warnings and leaves the chunk-size expression duplicated. The sizes should be computed in the unsigned type they are used as, so the class builds cleanly under strict warning settings.

At present, `ended_` is declared as `SpscRing<int, MaxSources * 2>`. The `sum_` and `scratch_` arrays are sized by `kChunkFrames * AudioSource::Channels`. `kChunkFrames` is an `int` constant, and `MaxSources` and `Channels` are probably int-typed too. Each product is therefore computed as a signed int and only afterwards converted to the ring's and `std::array`'s size parameter. Compilers with conversion warnings enabled object to that conversion. The same chunk expression also appears twice, so the two buffers could drift apart.

I'll add a single `std::size_t` constant for the chunk sample count, built by casting `kChunkFrames` before multiplying, and size both buffers from it. For the ring I'll cast `MaxSources` to `std::size_t` first, so the multiplication happens in unsigned arithmetic. The values themselves don't change. Other places that index these buffers using `kChunkFrames * Channels` still need a look, because they may warrant the same constant. A compile-time check that the buffer sizes stay the same, ideally run with the warnings enabled, is enough to pin this down.